An interrupted product download starts over from nothing on the next attempt, which wastes time and bandwidth on large add-ons. Downloads should resume from the bytes already fetched, but only when the server's file is unchanged. Leftover partial data should not linger, including for files the update removes.

Today the fixture's download helper calls downloadFiles with the downloader, the record, the fetched file manifest and the folders, just as runPhases does. The download phase gains a parameter for the removal list. runPhases already fetches that list before the phase, as an optional, and will pass its value, or an empty vector when there is none. downloadFiles probably needs it so that kept partial data for files the update drops is discarded rather than resumed. The fixture has to mirror the driver, so I give it a removed member, empty by default, and pass it through. Existing tests keep their behaviour, and new tests can fill it in.

Tests should check several things. A resumed fetch whose validator still matches appends to the kept bytes. A changed validator makes it start over. Partial data for a listed removal is dropped. tidyDownloads clears any partial data that is left behind.